Opening a presentation from the recent list trusts the folder name stored in its descr.txt. If someone copies or renames a presentation folder by hand, the record still names the old folder, and the editor opens or writes to that one instead of the folder the user chose. A folder outside the program folder is also accepted without complaint. Opening should always act on the chosen folder. A folder outside the program folder should be refused with a clear message.

Today choisit_recent reads the record with lit_enreg_projet and checks only probleme_dossier, which validates the folder name in the record. It never compares that name to the folder actually picked. Since every path of a presentation follows from the program folder plus the kDossierPresentation field, a stale field silently redirects the whole project to the old folder. Rejecting such folders would be harsh, because copying a folder by hand is a normal thing to do. Rewriting descr.txt on disk is a side effect I don't want during a read. So I put a helper in ProjectCommands, enreg_du_dossier. It returns the record with the field corrected in memory through ecrit_champ, and reports problems through an out parameter so the caller can show them.

The helper keeps the probleme_dossier check first. It then requires the cleaned folder's parent to canonicalize to the program folder, because the field can only express a name inside it. If not, it returns empty with a message naming both paths. It then resolves the recorded name under the program folder with FileSystem::resolveCase, which probably matters on case-sensitive file systems. It rewrites the field to info.fileName() only when the canonical paths differ. An old folder that no longer exists canonicalizes to empty, so it differs too. The declaration goes in the header and choisit_recent switches to the helper. Tests should cover a renamed copy (field replaced), an unchanged folder (record untouched), a case-only mismatch, and a folder outside the program folder (error and empty record).